The journal input screen tracks the chosen action (new, correct, delete, insert before) as bare integers. A local set of constants has to be kept equal to the values the core library uses, and static_asserts are the only guard. The screen also compares the results of the month/day and digit-text checks against raw numbers such as 0, 1, 3 and 5, whose meaning is not obvious from the code. We want the action and these check results to be typed values, so that a mismatch or a wrong comparison fails to compile instead of misbehaving at run time.

Today the screen defines its own swk_action namespace of int constants, kNone through kInsert. AppState::SwkAction holds one of them as a plain int, and other screens read it too. These constants are passed into morvane::PutSwkRow, which has its own notion of the action. Only two static_asserts tie the two sides together, checking kCorrect and kInsert against morvane::kSwkActionCorrect and kSwkActionInsert. Nothing ties kNew or kDelete, and nothing stops any arbitrary int from reaching ChooseAction or landing in SwkAction. The month/day and digit checks are in the same state. RowChecks treats a CheckMonthDay result of 1 as good, MonthDayStep treats 0 as empty and 5 as invalid, and the amount and serial-number checks compare CheckDigitText against 1 and 3. Anyone reading that has to open the library to learn what the numbers mean.

The root cause is that the action is defined twice, once here and once in morvane, with ints as the common currency. I will stop defining it here. The screen's header will bring in morvane::JournalAction with a using-declaration, so there is one enum class and the static_asserts become unnecessary and go away. The scoped enum also stops the action mixing silently with row numbers and other ints. Every place that held the action as an int has to take the new type: ActionCaption, ChooseAction, OnActionClick, ActionChecks, SerNoAndAmountChecks, CarryOut, AfterAction and FocusAfterRefusal. The same goes for the input-related files: EnterPressed, SerNoStep, MonthDayStep, PickFromRow, ChooseTargetRow, the monthDayStore handler and FormShow. For the two checkers I will compare against morvane::MonthDay (Empty, MmDd, Invalid) and morvane::DigitText (Number, NotDigits) instead of literals.

I could have kept ints and just added more static_asserts for kNew, kDelete and kNone. That still leaves two definitions to maintain and gives no type checking at call sites, so I prefer the single enum. Converting the checker results to enums at each call site would be noisier and no clearer than having the library return them directly, which it will need to do.

The one real boundary is the radio buttons. Their tags are ints, and ChooseAction is reached through c.Tag(). In LayoutInputButtons the Choice table will hold JournalAction values and cast them to int for SetTag. The click handler will cast the tag back with static_cast<JournalAction>. Because the same enum is cast out and back in, the exact underlying values do not matter, as long as the four buttons' values are distinct. ActionCaption keeps its default branch returning "挿 入", so None still falls into that branch as before. With an enum class the switch in CarryOut stays exhaustive only in intent, and the compiler may now warn about unhandled enumerators, which is welcome. I should still check whether CarryOut's switch already covers Insert in the lines below the visible part.

Beyond this file, AppState::SwkAction must change type, and the core library must expose JournalAction, MonthDay and DigitText and have PutSwkRow accept the enum. Since other screens read SwkAction, I need to look at each of them and update any int comparisons. While in the header I will also drop the unused FoundName declaration.

A test should pin down the round trip from each radio button to the action chosen and its caption. It should also check that New and Insert still trip the kMaxRows limit while Correct and Delete do not, and that Delete still skips RowChecks. For the checkers, tests should confirm that the input previously accepted as 1 now yields MonthDay::MmDd, that empty and invalid dates map to Empty and Invalid, and that non-digit amounts give DigitText::NotDigits.